When an ONVIF camera is added, its default name is built from the model text it reports plus its address. Characters that GBK cannot hold, such as Korean Hangul or anything beyond 16 bits like an emoji, come out as "?" or vanish, so a Korean camera ends up with a mangled name. The default name should keep every character of the camera's model text and still fit the name field's 31 bytes, cutting only at whole characters. Existing cases, including Latin accents and Chinese, should keep working, and the name tests should cover this.

Today DefaultOnvifName cleans the camera's text in camerasText by walking QChars and replacing each one that is not printable with a space. It then shortens the product against the byte budget using ToGbk, and returns ToGbk(product), a space and the address. Two things lose characters. First, a character beyond 16 bits is stored as a surrogate pair, and a lone surrogate QChar is probably not reported as printable, so an emoji turns into spaces before encoding even starts. Second, GBK has no forms for Hangul or for characters beyond 16 bits, so the encoder writes "?" for them.

I will clean the text per code point, going through toUcs4 and QChar::isPrint(uint) and back with fromUcs4, so whole characters survive. Then I will switch both the fitting loop and the returned bytes from ToGbk to ToGb18030. GB18030 is a superset of GBK, so ASCII, Latin accents and Chinese keep the same bytes, while the missing characters get four-byte forms. I considered keeping GBK and dropping unencodable characters, but that still loses what the camera reported. UTF-8 would break consistency with the rest of the name handling, which expects GBK-compatible bytes. The chop loop already removes a surrogate pair as one unit, so a cut never splits an emoji. With the longer GB18030 forms, the 31-byte check stays correct because it measures the encoded size. I am also replacing the literal 31 with kMaxNameBytes so the limit lives in one place.

The test needs one new row: a Hangul word, a space and an emoji, followed by the address. It is short enough not to be cut, and the expected bytes are ToGb18030 of the whole text. The existing Latin and Chinese rows should switch to ToGb18030 for their expectations; their bytes are unchanged, but they then state what the code does.

For every case I will also assert that decoding the name with FromGbk gives no "?". That catches any character lost to a replacement. I still need to check that FromGbk reads the four-byte GB18030 sequences, or this check would fail for the wrong reason. The existing per-case check that the name stays within 31 bytes stays in place.